The sound engine's capture tests lean on the wall clock. They assume a stop has finished after a fixed pause. They bound a recording's length by "less than twice the rate" as proof it stopped promptly. They treat "start failed in under two seconds" as proof that a missing input device was reported by the device itself and not by the probe giving up. On a slow or busy machine these checks can fail for no real reason, or pass for the wrong one.

The tests should state what they mean without any timing:
- Once a stop returns, the recorded frame count is final and matches the saved file.
- A start with no input device fails with the device's own reason, not with the probe's timeout message.

Today the capture fixture gives every engine a `probeTimeout` of 3s. After `StopCapture` one test sleeps 300ms before reading `CapturedFrames`, so it assumes the stop only settles a little later. The per-format test bounds the saved frames from above by twice the rate. The no-input test times `StartCapture` and requires it to return in under 2s. With a 3s probe timeout, that is an indirect way of saying "the failure did not come from the probe running out". All of these are guesses about scheduling, and none of them names the property it actually cares about.

That property is simple. When `StopCapture` returns, no more frames are counted, so `CapturedFrames` can be read at once. I plan to drop the sleep and read the count straight after the stop. In the format test I replace the "stopped promptly" upper bound with an exact match: the frames in the saved file equal `CapturedFrames(id)`. The lower bound of at least one second's worth of frames stays, and so does the RIFF data-size check. If the engine's stop does not already wait for the capture side to finish before returning, it will need to. I still need to look at whether that holds.

For the missing device, a wall-clock limit cannot tell "the device said no" from "the probe gave up" in a robust way. The clearer test makes the timeout large, 60s, so that a timeout would hang the test instead of quietly passing. It then checks that the error is still `NoInput` and that the message is not "The sound input did not answer", which is the text of the wait running out. That pins down the cause of the failure, not how fast it arrived. The test also checks that the source is not capturing afterwards and that `StopCapture` on it is still fine. The second half, about a spool folder that does not exist, is unchanged. I only rename its local config to `elsewhere` so it does not clash with the first one.

This needs the fixture's `MakeEngine` to accept a caller's config, passed after the output path and the existing numeric argument, and to fill in only the spool folder. Because I drop the fixture-wide 3s override, the other tests run with the engine's default probe timeout. That should be harmless, since none of them now depend on how long a probe takes.

There is one edge case to keep in mind. If a stop returned before the last buffer was counted, the exact-equality check would show it as a mismatch between the file and the count. Under the old scheme the sleep would have hidden that, so the new test is stricter in the place that matters.